The type is model::JailDefinition, and the interface is DefinitionLister. But many variables and parameters holding these values are still named "spec" or "specs". This happens in the bench host, the test fakes, the inventory tests, the alias helpers and Host::Apply. The test fake's list field is also called specs. The mixed naming makes the code harder to read and search, and it implies a separate "spec" concept that no longer exists. Rename these to match the type, consistently across the project, with no change in behaviour. While touching these lines, reflow any that run too long.

In this bench file, BenchHost::Sources takes a string called specs and passes it to a StoreLister. populate builds a StoreLister called specs. Inside the jail loop it fills a model::JailDefinition called spec and stores it through specs.store.Put. Nothing here is wrong in behaviour. The names just lag behind the type and the DefinitionLister interface the lister implements. A reader who sees "specs" next to "Definitions" in the inventory API has to work out that they are the same thing.

The fix is a pure rename. The parameter and locals become definitions and definition, everywhere they refer to a JailDefinition or a collection of them. I could also rename StoreLister, or the on-disk "specs" directory that populate removes and passes in as dir + "/specs". I'm leaving both alone. The directory name is a path the bench writes to, and changing it widens the change beyond naming. StoreLister is already neutral about what it lists. So the string literal "/specs" stays, and only the identifier changes.

The same rename has to happen elsewhere so the vocabulary is uniform. The testutil Definitions fake exposes a public field named specs, which List returns. That field becomes definitions, so every test that assigns h.specs->specs or specs->specs must follow, or they stop compiling. The Aliases declaration and definition, Host::Apply, and the ifconfig test's local also get the new parameter names. Header and source should agree for readability, even though C++ doesn't require it. Some renamed lines get longer, such as the loop header in Aliases and the Definitions assignments in the snapshot tests. Where the new names push a line past the formatter's width, I wrap it. I also wrap the over-long KernelOverSim::ProcessCounts one-liner here, since it sits right next to the code I'm editing.

There is no new behaviour to test. The check is that everything still compiles after the field rename, since any missed use of the old field is a build error rather than a silent bug. The existing inventory snapshot tests, the export-bound test and the alias test should pass unchanged. The bench should populate and list the same stored definitions as before.